When a file needs several trustee shares, the private-key dialog reopens for the next share but gives no sign of which trustee blocks are already decrypted or how many shares are in against the threshold. Users have to guess and may pick the same trustee again. The dialog should show progress.

Right now TPW3Form has the trustee group with TrusteeLabel, the match label, TrustIDCB and TrusteeDecryptBtn. Nothing in it reflects shares already decrypted, so on the second round the dialog looks the same as on the first. The prompt layer that reopens it is Pw3Prompt, a PrivateKeyPrompt. So I declare a shareDecrypted(row, count, threshold) on the form and forward to it from a Pw3Prompt override, which does nothing if form_ is null. What calls that hook after each share is decrypted still needs a look.

On the form, I add a ShareLabel under the row in the trustee grid that reads "Shares decrypted: %1 of %2". I mark the block by appending "  (decrypted)" to its combo text, not by disabling the item. That way the repeat-selection message "already selected" still works. The id stays as the first 9 characters, which the checks compare. I only append when the text is exactly 9 characters long, so a row is never marked twice, and I bounds-check the row against count(). The test helper that picks blocks then has to use findText with Qt::MatchStartsWith. The test should check the label text, the marked item, and that the password edit is empty on return.